Screen readers say nothing when a checkbox or radio card is checked or unchecked, or when a button becomes enabled or disabled, as long as the set of children stays the same. Users get no feedback on these toggles. These changes should be announced for the child concerned.

Today AccessAnnouncer tracks only the shape of the children, the focused id, alerts and progress. AccessEvents reports reorder, focus, alert and value and nothing else. A frame where only a checked or unavailable bit flips produces no event at all, so choosing the other radio card is silent. I want an EVENT_OBJECT_STATECHANGE for each child whose checked or enabled state differs from the last frame. That means a state_changes vector in AccessEvents, because several children can change in one frame, and a states_ vector in the announcer that remembers each item's masked state.

I mask to ACCESS_CHECKED | ACCESS_UNAVAILABLE so that focus moves don't also raise state events. When the shape changed, a reorder already covers it, and the old states_ would not line up with the new items, so I compare only when nothing changed. On the first frame that should also hold, though I need to confirm that `changed` is set then, or the comparison could read past an empty states_. The test should pin down that swapping two radio cards reports both children, as 1 and 2. The inspection tool also needs to print "state" events and each child's state.